The script bindings for dialogs and items repeat the same frame many times over. Each function opens a guard, checks its arguments, finds the selected dialog or item, and then either pushes a result or returns nothing. Since every function carries its own copy, the copies can drift apart, and adding a binding means copying the frame once more. The goal is to state each shared shape once while keeping every binding's script-visible behaviour exactly as it is now. The folder picker should also name its shell header itself instead of depending on what the Windows header happens to bring in.

Today gsDlgClose, gsDlgClear, gsDlgVisible, gsDlgRepaint and gsDlgSetRgn all follow the same steps. Each opens a D9_Guard under its own name and checks its arguments, some with gs_ckparams(vm, 0) and others with gs_args and a type list. Each then takes SelectedDlg(vm), does nothing if that is null, acts on the dialog and returns 0. gsDesktopW and gsDesktopH differ only in the metric they pass to GetSystemMetrics. gsMouseX and gsMouseY go through a helper, MousePos, that returns a bool, and then each wraps its own guard and pushes a different member of the POINT. gsItemGetInt and gsItemGetText share ReadTarget, but that helper reports its outcome through an out-parameter pair, number and fallback. Each caller then decodes that pair into three cases: push the failure value, push the real value, or push nothing.

I want each of these groups to become one helper that owns the guard and the control flow. The per-function part shrinks to a name and a small lambda or value. For the dialog group I'll write a template that takes the name, the argument types as an initializer list, and an action on the dialog, and always returns 0. For the two item readers I'll fold the three-way result into one helper that calls push(item, number). A null item there means "push the failure value". If there is no dialog or no item, the helper returns 0 without calling push. That removes the fallback flag, which was easy to misread. The metric pair gets a helper that takes the metric constant. The mouse pair gets one that takes a pointer to member, &POINT::x or &POINT::y, so a single body serves both axes.

I could have kept MousePos and ReadTarget and only trimmed their callers. But the caller-side decoding is exactly the part that repeats and can go wrong, so the helpers should return the function's result count themselves. Using gs_args with an empty list for the parameterless dialog functions lets one template cover both argument styles. I still need to confirm that gs_args with no types rejects extra arguments the same way gs_ckparams(vm, 0) does, because that check is what decides whether a stray argument becomes a script error. The mouse helper keeps gs_ckparams as it is.

The failure behaviour has to stay exact. ItemGet with a bad argument or an invalid variable number must still push 0, and ItemGetText must still push "". With a valid number but no selected dialog or item, there must be no result at all. The new helper calls gs_toint(vm, 0) again after validation rather than carrying the number through, which is fine since the argument doesn't change in between. gsDlgClose must still post WM_CLOSE and clear the selection, and gsDlgClear must still reset g_selitem to -1. gsDlgRepaint keeps its assertion on m_hwnd before UpdateWindow.

Separately, the folder picker lower in the file uses the shell's folder-browsing API. The Windows header does not bring in the shell object header, so I'll include <shlobj.h> explicitly under _WIN32 with a short note on why. The template also uses std::initializer_list, which probably arrives through the existing headers, but that is worth a look.

The tests should pin down the script-visible results rather than the structure. ItemGet and ItemGetText should give the int or string on success, give the failure value for a wrong argument type or an invalid number, and give nothing when no dialog is selected. MouseX and MouseY should give client coordinates relative to the selected dialog. The dialog functions should raise the same errors for wrong argument counts, and should silently do nothing when no dialog is selected.